The matrix code light still takes its random numbers from one sequence shared by the whole process. So a slide's rain, sparkles and flicker depend on what every other light and scene drew before it. Playback cannot be repeated, and two scenes disturb each other. The water ring light has the same problem with its drops. Each light should draw from the random sequence of the scene it plays in, so that a scene seeded the same way always plays the same way. A light that is set up before its slide is prepared must not fail.

Today CodeGrid brings in scene_random::Rand with a using-declaration and calls it everywhere. That covers ScatterFlicker in the constructor, the in-place counter in WriteCell, glyph choice and stalls in Advance, and sparkles, spawning and the occasional re-scatter in Spawn. CodeCursor::Next also calls the bare Rand when a flickering cell changes glyph. All of these draws interleave with every other consumer of that global sequence. The grid's output is therefore not a function of its settings and a seed. The base light now exposes the scene it renders into through Scene(), backed by context_->scene, and the water ring light is switching its Drop to take the scene's random object. The matrix light should follow the same pattern.

I will pass a DS_Random& into the CodeGrid constructor and store it as a member. Every call then becomes random.Rand(). CodeCursor reaches the same sequence through grid->random, so it needs no separate handle. I pass a reference instead of asking each call site for the scene, because the grid has no link back to the light. Threading the light through would couple the grid to rendering for no gain. The order of draws stays exactly as it is, so a grid built from a given sequence state behaves as the old code would with the same state. ScatterFlicker runs in the constructor body, after every member, including the reference, is initialised. The initialiser list puts random after glyphCount, so the member declaration in the header should match that order to avoid a reorder warning.

The catch is timing. Scene() dereferences context_, and context_ is only set in OnCreateDevice. RebuildGrid may well run before that, from a settings change or serialisation. So RebuildGrid returns early when context_ is null and leaves the cursor as it was, which may be null. I still need to check that Update, ResizeBatch and the drawing paths tolerate a missing cursor, and that the grid gets rebuilt once the device exists, probably from OnResetDevice. The reference held by the grid must not outlive the scene state. The render context owns that state, and it probably lives at least as long as the light's device resources, but I want to confirm that a context swap also rebuilds the grid.

Two other pieces move with this. The base light is dropping its light registry and DS_REGISTER_LIGHT, so the registration line here has to go. Wherever registration now happens must still know about DS_MatrixCodeLight, and that needs a look so that saved documents keep loading this light. Picture layout has also moved into a layout member of the base class. Update therefore calls layout.LayoutQuad(rect, false) in place of the inherited method.

I do not add a fallback to the global sequence when context_ is missing. That would bring back the nondeterminism this work removes, only for early calls, and a grid built then would be thrown away on device creation anyway.

A test should seed two scene sequences identically, build a grid from each with the same settings and size, and run Spawn and Advance plus cursor passes for many steps. The cell contents must match exactly. Draws from an unrelated sequence in between must change nothing. A grid fed a different seed should diverge. Calling RebuildGrid on a light without a render context should leave no grid and not crash, and the grid should appear after OnCreateDevice.